When an amplifier connects after the user has made settings without it, the editor synchronises and then asks whether to send the unsent settings. If the user agrees while that synchronisation is still ending, the send waits for it. It also pops up the notice "Runs when the transfer has finished: Send the settings to the amplifier". The user asked for nothing to wait, so the notice is noise and looks like a problem. Follow-ups the editor starts itself should wait quietly. The notice should still appear when the user starts a synchronisation or a send while another transfer runs.

Today every request that arrives while a transfer runs goes through `deferred`. It queues the work in `waiting_`, starts `waitTimer_` if none is running so that `runWaiting` picks it up, and always shows a 2500 ms notice naming the work. That is right when the user presses Synchronise or Send during a transfer: they should learn that nothing is lost and it will run afterwards. `askAboutUnsent` is different. It runs from the flow that synchronises the newly connected amplifier. When the user picks the editor's settings, it calls `StartDownload()` at once, and that synchronisation may not have finished. The download defers, and the user sees a notice about a wait they never caused. `connected` and `OnDeviceArrived` defer in the same way, while the transfer of a link that went away ends. Those are internal sequencing too, so a notice there tells the user nothing useful.

The queueing should stay. It keeps the transfers in order, so I only want to control the notice. I'll give `deferred` a `told` flag that guards the ShowInfo call. Queueing, the timer start and the true return stay exactly as they are. It defaults to true, so any other callers keep their behaviour. `StartSynchronisation` and `StartDownload` get the same defaulted parameter and pass it through. `askAboutUnsent` calls `StartDownload({}, false)`, and `connected` and `OnDeviceArrived` pass false directly to `deferred`. I could instead check in `askAboutUnsent` whether a transfer is busy and skip the call. But then the send would be lost, or `askAboutUnsent` would need its own retry. Passing a flag keeps the one queue as the only place where waiting happens.

One edge case matters. The lambdas that `deferred` stores call `StartSynchronisation(text)` and `StartDownload(text)` without the flag. When `runWaiting` replays a quiet request and a transfer is somehow still busy, it would defer again with the default true and show the notice after all. That seems rare, because `runWaiting` runs once the transfer is finished, but it needs a look. Capturing `told` in those lambdas would close the gap, and I should think about whether to do that now. The header comment should say what `told` means and give the agreed send at the end of a synchronisation as the example of a quiet follow-up. The declaration of `deferred` gets the same default.

The existing ShellOpen test already covers this path. A file is given before the amplifier connects, the user is asked about the unsent settings, and the value is sent. I'll extend it: if the editor has an info popup after that, its text must not contain the Chinese form of the wait notice. That needs the info popup header in the test. The test should still check that the send really happens, through the existing store value and the trace that follows. That shows a quiet deferral still runs its work.

Nothing in the user-facing paths changes. Both public start functions keep their single-argument form through the default, so menu and button handlers still announce a wait. The check on `linkOpen()` inside the `connected` lambda stays as it is.